Giving tamboro a file whose name is not valid UTF-8 breaks playback. For example, a Latin-1 "café.wav" on the command line or in a second start cannot be played, because the name gets mangled on the way in. Such files should play under their real on-disk names. MPRIS requests to open files should also bring the window forward and play the files, the same way a second start does.

Right now main builds the command line from QCoreApplication::arguments(). That list is already decoded text, so any byte that is not UTF-8 has been replaced before ReadCommandLine sees it. The path it produces then names a file that does not exist. The fix has to start from the raw argv bytes. I'll collect them into a QByteArrayList and pass that to a byte-taking overload of ReadCommandLine. That overload decodes a copy for QCommandLineParser and keeps the original bytes for each positional argument, so local paths are turned into URLs from those bytes. I'm keeping the QStringList overload as a thin wrapper so existing callers and tests still work. The catalogue still comes from the environment the same way as before.

The handover lambda connected to SingleInstance::handedOver is the behaviour MPRIS opening also needs, so I'm making it a named local and connecting both signals to it, with tamboro.window as the context. This probably relies on MprisService emitting a handedOver signal with a QStringList. That needs checking in its header.

Tests should cover a second start with a Latin-1 name that is found under its own bytes, and repeated or look-alike arguments matching the right positional entry.